Test helper structs use lowercase data members (`left`, `top`, `events`, `box`, `bits` and so on). The rest of the code names public members and methods in capitalised form, such as `Width()`, `Height()`, `Image()` and `SetSkinData`. The mismatch makes tests read as if they followed a different style, and it invites more drift. I want the public data members of these helper structs, and of the BMP info record the tests read, named in the same capitalised style as everything else. Every test must keep checking exactly what it checks now.

In this file, `Bands` holds four `TBitmap` members named `left`, `top`, `right` and `bottom`. `Build` fills them by passing them as out-arguments to `BuildFrameBands`, after it computes the built-in frame points and moves them by `W - kPw` and `H - kPh`. The two tests then read `b.top`, `b.bottom`, `b.left` and `b.right`. They check each band's size, check every pixel's source through `EveryPixelFrom` and `SourceOf`, and compare against the picture through the local `same` lambda. The tests are fine. The only problem is that the member names break the capitalised style the surrounding API uses for its members.

The cause is simply that helper structs written inside tests picked up a lowercase habit. The same pattern shows up in other test files: `MouseLog::events`, `TFramed::hits`, the case structs in the BMP codec tests, and the `BitRateWindow` fixture with `form`, `box` and `skin`. The BMP tests also read `info.bitsPerPixel` and `info.fileSize` from `TBmpInfo`. That struct is not test code, so its fields have to be renamed where it is declared, and wherever the decoder fills them, in the same pass. Otherwise the tests stop compiling. I still need to look for any other readers of those two fields outside the tests.

I am renaming the members rather than writing a style exception for test code. A second convention for "small structs in tests" is exactly the kind of split that spreads. I also considered turning `Bands` into a class with accessor methods, which the `TBitmap` API itself suggests with `Width()` and `Image()`. That adds code for a plain aggregate that exists only to carry four out-parameters. Capitalised public fields keep it an aggregate and match the convention.

Scope matters for this to stay a pure rename. Only the members change. Locals, parameters and lambda captures keep their lowercase names: `pic`, `s`, `b`, `band`, `at`, `same`, and `W` and `H` as they already are. The argument order to `BuildFrameBands` stays left, top, right, bottom, so each bitmap still receives the same band. A careless search-and-replace on `top` or `left` could hit comments such as "Top: the 168-pixel middle" or the lambda coordinates, so I edit only the member declarations and the `b.` accesses. I also check that names like `Left` and `Top` do not collide with anything in scope. `Bands` derives from nothing, so it cannot shadow a control's `Left()` or `Top()`. The `MouseLog` lambdas capture `this` and append to the member, so they pick up `Events` with no other change.

Nothing numeric moves. The expected sizes (254×30, 254×4, 4×500), the source mappings and the probes at x = 10, 286, 287, 150 and 293 all stay as they are. So does the rest of the file, including `StretchedSidesAndBandsThatAreNotBuilt`, which I still need to check for any uses of the old names.

I am adding no new tests. What pins this down is that every existing test compiles against the new names and passes with identical expectations: frame band sizes and pixel sources, the mouse event logs, BMP round-trips including file size and bit depth, corrupt-file messages, and the bit-rate combo box behaviour. If any expectation needed to change, the rename would have changed behaviour, and that should not happen.